The sync jobs and their triggers are tied directly to the shared dialog. They read server settings and upload switches straight from its controls and toggle its busy panels themselves. That makes the FTP and HTTP transfer logic hard to separate from the window or test on its own. The goal is for that logic to depend on a narrow interface that the dialog implements.

Today TFrmN2Shared is a plain class. The job code reaches into its controls: the FTP/HTTP radio buttons, the server, user, password and path edits, the passive check box, and the upload-on-change and upload-on-close boxes. It also disables the dialog and shows PnlSyori1/PnlSyori2 while a job runs. The new FTP and HTTP transports need the connection settings at each operation and take a TSyncFrontEnd&. So the dialog has to become that front end. I derive TFrmN2Shared from TSyncFrontEnd, mark the destructor override, and implement its members. ServerSettings gathers the seven fields into a TServerSettings. UploadOnChange and UploadOnShutdown return ChkUpload and ChkClose. ShowBusy and ShowIdle pair SetDialogEnabled with showing or hiding both panels. KeepWorker takes ownership of the TN2Thread.

An interface is better than handing the transports a copy of the settings. The transport header says a change in the dialog should take effect at the job's next operation, so each read has to go back to the live controls. These calls belong on the main thread. StartOperation's trigger enum also changes to TJobTrigger::kByHand, and its other uses probably need a look. A test should pin down that ServerSettings reflects the current control values and that ShowBusy and ShowIdle toggle both panels.